When another program already holds the keyboard, for example a game or a locked screen, starting a macro recording still puts the editor into recording mode even though no input will reach it. The recording should not start. The user should be told why, and the page should stay as it was.

StartRecording asks the recorder to take the input. Whatever mode comes back, it goes straight on to ShowRecordingState, so a kNone result still swaps the start button for the stop button and leaves a recording that hears nothing. I am adding a kNone check that stops the recorder, tells the user with a message text, and returns before any state change. That keeps the button, the stop button and the action list exactly as they were. I would rather refuse early than show an empty recording the user has to notice and cancel. The same path probably covers a held pointer as well.

To test this for real against the X server, the test client needs a way to keep the keyboard grabbed, and not just probe it the way CanGrabKeyboard does. So XClient gets HoldKeyboard and ReleaseKeyboard. Both call XSync so the grab is in place before the UI acts. HoldKeyboard grabs on the root window and reports GrabSuccess, as the probe does. The test should check four things: no recording starts while the keyboard is held, exactly one message is shown, the controls are unchanged, and after the release a normal recording works again.